The double-layer field evaluation has to stay correct when a boundary mesh has coordinates far outside ordinary magnitudes, either very large or very small. The mesh now keeps its geometry at a reference scale. Evaluation points arrive at the caller's scale, so the double-layer kernel compares them against mesh coordinates at a different scale. That gives wrong values for any rescaled mesh.

Right now dlpfieldKernel passes the caller's coordinates x.x(i) and x.y(i) directly to lanes.dlp, and that evaluates them against the element data in mesh. buildBoundaryMesh now stores nodes multiplied by 2^-scaleExponent when the largest coordinate falls outside the window that referenceExponent allows. So for any mesh with a nonzero exponent, the points and the elements are at different scales. The fix is to map the points into the mesh's frame before evaluating. referencePoints already does this with an exact ldexp by -e. When the exponent is 0 it returns the input unchanged, so ordinary meshes behave as before. The std::vector storage has to live for the whole parallelFor, which means declaring it in the kernel body.

The single-layer kernel needs a logarithmic correction and an ldexp of the result. The double layer needs neither, because its kernel (x−y)·n/|x−y|² times length is invariant when space is scaled uniformly. Rescaling the points is therefore enough, and the output needs no postprocessing. A test should take a fixed geometry and density, scale everything by a large power of two and by a tiny one, and confirm the field values match the unscaled run. It should include points on or very near elements.